When the store's state file is lost after a clean end, the hour file that was built then keeps its minute files. On the next start those minutes are taken up again and joined into a second hour file, so their records end up archived twice. A minute file whose records an existing hour file already holds, unchanged, should be cleaned away and not archived again.

LoadStoreState gathers the minute files lying in the current folder into FArchiveList. If the state names no hour file, it names one after the stamp of the first minute and carries on. It never asks whether some other hour file in the archive already holds those minutes. After a clean end the 11 o'clock hour file is built but its minutes stay beside it. If the state is then lost, those minutes get joined again, which duplicates A, B and C. I will add a step right after FArchiveFilename is settled. It lists our own hour files other than FArchiveFilename. For each one it asks planHourFile which minutes it holds as they are, and it deletes and drops those minutes from the list. To keep the cost down, an hour file is only a candidate for minutes it was written at or after. A minute held by several hour files is deleted once. Minutes that no other hour file holds, such as the planted 9:40 file, still go to the hour as before.

Dropping minutes can change FArchiveList.back(). So restoring the running minute now also needs the current file's stamp to match the state's start minute. The test should lose the state after a clean end, plant an earlier minute, and reopen at 14:00. It should expect each of A, B, C and P archived exactly once, and only StoreData.ini left in the current folder.